Some test sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of order. Bring these tests back in line with the formatter so that a format check passes and later changes don't drag in unrelated reformatting noise.

In the bookmarks test, the assertion that reopens SiteBookmarks over a RegistryKey on the same path and compares against the expected Bookmarks runs past the column limit on one line. In a sibling GUI test, the platform and sites includes sit after the tests headers instead of in alphabetical order, and local_permissions comes before local_directory_model. Several EXPECT calls and an INSTANTIATE_TEST_SUITE_P are also wrapped in ways the formatter would not choose, and there is one overlong rfind assertion in the permissions test. This is purely a layout problem, so I will let the formatter's own wrapping decide things rather than hand-tune the breaks.

The edge I care about is that no behavior moves. The expected values, the order of the remove calls (including the out-of-range index 5), and the streamed diagnostic messages must stay as they are. Reordering the includes should be harmless, but the build will confirm that nothing depended on the old order. No new test is needed. The existing suites passing unchanged, with a clean format check, is the proof.